When a file operation fails, the reason lives in thread-local state that every later call can overwrite. A cleanup step can wipe out the error that mattered. When closing a kept file, a failure to keep it can be lost if the close fails too. Messages also cannot say which system call failed or on which path. I want each file operation to hand back its own outcome: what kind of failure, its text, the system code, the call and the path. Reports should then name the real first failure, and test stubs should be able to describe failures directly.

Today every operation in this file reports only success or failure: a bool, a FileHandle compared against kNoFile, a long that is negative on error, or a NameResult. The reason is kept apart in thread_local failureCode and failureText. noteSystemError, noteFailure and noteSystemFailure write those. failureReason, failureMeansNoFile and failureMeansRefused read them back later. The writeAll helper even counts on writeSome having left its reason behind ("its reason noted").

The cause of the trouble is that the reason is not tied to the call that failed. Anything that fails between the failure and the report replaces it. OutputFile::close shows this plainly. It computes kept and closed, and if both keepFile and closeFile fail, the close's reason overwrites the keep's, which is the one the user needs. The thread-local also holds only a code or a fixed string, so a message can never name the call or the path.

I could keep the thread-locals and add call and path to them. That still leaves the ordering hazard and the hidden coupling between returns and a global. Instead, every entry of SystemCalls except startWriteback returns a Status value, and every method here returns one or fills one in. Status::systemError builds one from a code, the call name and the path. It gets its kind and words from the os layer, so the old MeansNoFile/MeansRefused predicates collapse into a single kind lookup. Status::failure covers the program's own words. Outputs that used to be return values become out-parameters: the handle for openRead and createNew, and the byte count for read and writeSome. The handle stays kNoFile until success. NameResult goes away, since "exists" and "unsupported" become kinds of a Status. kNotAPlainFile stays as a named constant, but it now travels with a no-file kind instead of being compared by pointer. It moves up beside the Status code, because the thread-local block it sat in goes away.

The edge cases here need care. In close, the keep result wins whenever it failed, and the close result is returned otherwise. The handle is still closed either way, and open_ is still cleared first. writeAll must still treat a zero-byte write as a failure ("nothing could be written"), or it would loop forever. With put now a size_t, the subtraction needs no cast. OutputFile::write returns the write's failure before touching written_, so the writeback bookkeeping only runs on success. sync and nameWhileOpen just pass their Status through.

Much else has to change with this. The platform header's SystemCalls signatures need updating, and so do both os implementations, which build their own failures from errno or GetLastError right after the call. The os layer needs systemErrorKind and systemErrorText. Every caller of failureReason, failureMeansNoFile and failureMeansRefused, and every test stub that replaced a SystemCalls entry, still needs a look. Those callers probably have to read the returned Status now.

Tests should pin down several cases. A stubbed openRead or createNew failure should come back with its code, call and path intact, and the handle should stay unset. A non-regular file should give the "not a plain file" text with a no-file kind. A writeSome that returns zero bytes should yield the "nothing could be written" failure. And with both keepFile and closeFile failing, close should report the keepFile failure.